The player file is read twice at start. The profile manager reads it whole to check its size and keep a damaged copy aside, and then the config object opens it and reads it again. That costs a second full read and a second buffer, and the two reads may not see the same bytes. Saving also fails badly when memory runs out. A save from the destructor ends the program, and a save that runs short after opening the file can leave it half written. The config should accept the bytes already read, and a save that runs out of memory should fail cleanly with the file left as it was.

At present `ConfigXML` has one way to get its content. The constructor calls `Read`, which opens the file through `mFileSystem`, sizes a buffer one byte larger than the file, adds a terminating zero and then applies the rules: too short, no declaration at the start or after a three-byte mark, parse faults, nesting too deep. The profile manager now reads the file itself, with a size cap, so it can decide what to do with the bytes. Handing those bytes to a config that then reads the file again wastes a read, and the second read may see different bytes.

I split the rules out of `Read` into a private `Parse(bytes, size)` and add a constructor that takes a `std::string_view` and calls `Parse` without touching the file. The short-file test used to compare `buffer.size()`, which is size plus the zero, against `kMinimumBufferSize`. In `Parse` I write it as `size + 1 < kMinimumBufferSize`, so the limit is unchanged. The bytes constructor sets `mKeepOriginal`, because the caller read the file, so it exists and the first save has to keep a copy just as it would after a read. Without a file system it takes nothing, which matches what a read would do. One thing still needs a look: a string_view need not end in a zero, so I have to confirm that `ParseWholeDocument` honours the size it is given and does not rely on a terminator.

`CreateConfigFromBytes` mirrors the class choice. A name with a three-letter extension of "xml" or "XML", given a file system, gets the bytes constructor. Anything else falls back to `CreateConfigWithFileSystem`, which probably reads the file as before. On the handle side I add `open_bytes`, a `create` that opens over empty bytes, marks the original as kept elsewhere and clears, and `discard_changes`. Empty bytes fail `Parse` with "the file is empty", so `create` depends on `Clear` to make the object usable. I need to check that.

For saving, `SaveAs` currently opens the file for writing and only then builds the text: the pugi save into a `StringWriter`, the prologue, `EscapeNonAscii` and the CRLF conversion. Each step allocates. If `std::bad_alloc` escapes there, the handle is never closed and the file has probably already been truncated by the open. I move the text building ahead of `Open`, so a memory failure reaches the caller before the file is opened. I considered catching the exception inside `SaveAs` instead, but the caller should see it. The ordering alone is enough to protect the file.

The destructor is different. It calls `Save` when `mModified` is set and may run while another exception is unwinding, so anything thrown from it ends the program. I wrap the save in a try that reports the failure through `mDialect.report` with the "ConfigXML::SaveAs Can't write file:" wording plus `what()`. The report itself is wrapped too, because building that string can fail when memory is already gone.

Tests should check that the bytes constructor gives the same `IsLoaded` result and the same read-error text as a read of the same content, for empty, short, undeclared, malformed and too-deep inputs. They should check that it never opens the file and that a later save still writes the `.bak` copy. A forced allocation failure during save should leave the file byte-for-byte unchanged with no handle left open, and destroying a modified config under that failure should not terminate. Non-XML names should go through the ordinary read path.